The solver's result reports how many bytes the stored states take, but not how many states were stored. For benchmarks we also want the number of states kept, whether explored or still waiting, in both the solved and unsolved outcomes.

Today `cerca_soluzione` fills `esito.memoria` from `stati.memoria()` at its two return points. The first is the success branch after `ripercorri`. The second is the final return after listing the requests never seen in the end state. A byte figure alone does not let a benchmark tell whether memory grew because more states were kept or because each state got heavier. So I want the count alongside it. The store already answers `quanti()`, so I read that instead of keeping a separate counter in the search loop, which could drift from what the store really holds.

The result struct needs a new field, `conservati`, defaulting to 0, so any path that never sets it reads zero. I set it next to `memoria` at both exits, so the two figures describe the same moment. Whatever prints the benchmark figures probably needs a look so it shows the new number. A test should check that a solved search and an exhausted search both report a nonzero count that matches the store's size.